The main-window tests only follow a dropped PNG through the default rotate page. They never show that a BMP dropped on any of the four pages comes back as the strict 1-bit file the application promises. They also read the result back through the same image library that wrote it, so a file that only that library accepts would still pass. I want the window tests to check the rotated PNG with an independent reader, including its format. I also want them to drop a BMP on each page with that page's default settings and confirm the success message and a proper monochrome BMP at the expected size.

The rotation test in the main-window file loads its result with LoadImageFile, which goes through GDI+, and compares pixels with PixelRgb. That proves GDI+ can read back what GDI+ wrote. It does not prove the file is a real PNG that other software accepts. The sibling test files are moving to ReadWithImageMagick, which exposes format, width, height, DPI and Rgb(x, y). I'll do the same here so the window test checks the result with a second, independent decoder. I'll also assert that the format is "PNG". The clockwise pixel loop and the 2 by 3 size checks stay as they are, just read through the new accessor. The backup check can keep using LoadImageFile, because it only needs the width.

The larger gap is BMP. The file's opening comment says a drop goes all the way through the default page's rotation, but nothing drives a drop through the other pages. The promise I care about is the strict 1-bit BMP on every page. ExpectMonochromeBmp already pins that down on the shared-frame side: header fields, bfSize matching the length, and the given dimensions. Calling it here covers what the window actually writes for each tab.

The test loops over pages 0 to 3. For each page it copies rgb24_600.bmp into the scratch folder under a distinct name, selects the tab with PickTab, clears messages and sends WM_DROPFILES. It then expects exactly one message carrying the success title, and prints the message text if the check fails. The expected sizes come from each page's defaults. The first page turns clockwise, so the 100 by 50 fixture becomes 50 by 100. Erosion with one pass, no margins, and a scale of 1 should all keep it at 100 by 50. SCOPED_TRACE on the page index tells me which tab broke.

Each page needs its own copy of the fixture, because a shared file would have already been transformed by the previous page. I'll update the header comment to describe files dropped through each page's operation, not only rotation. Messages must be cleared before each drop, or the single-message assertion would count earlier ones.